Recalculating the load table changes its row order. Every full recalculation edits and re-posts each row, and when several rows have the same length, a re-posted row moves behind the others. Rows the user entered in a given order get shuffled, and the pass can visit a row twice or skip one, which can make the maximum shear force and bending moment wrong. A recalculation should leave the rows exactly as they are. It should still show the correct calculated values for every row and the correct maxima.

Right now `Neuberechnen` walks `cds_traverse` from `First` to `Eof`. For each row it calls `Edit`, then `ZeileBerechnen`, then `Post`. `ZeileBerechnen` computes the `Zeilenergebnis` and also writes einzellast_N, streckenlast_Nm and the four shear and moment fields into the row. `OnCalcFields` calls the same function. The `Post` is the problem. It exists only because the function writes fields, yet a post re-sorts the row behind others of equal length. The cursor then lands somewhere other than the next row. The row order the user sees changes, and the loop probably misses or repeats rows, so `qMax` and `mMax` can be off.

These fields are calculated fields, and the table already fills them through `OnCalcFields` for every row it presents. So the pass has no need to store anything. I will make `ZeileBerechnen` pure: it computes and returns the result, and it still shows the missing-unit messages. A new private `setzeFelder` writes the six fields from a `Zeilenergebnis`. `OnCalcFields` calls `setzeFelder(ZeileBerechnen())`, and the pass only reads rows and takes the maxima. Keeping the `Edit`/`Post` pair and moving the cursor back after each post would be the other route. But that fights the sort order and still fires `AfterPost`, which runs `Neuberechnen` again. The header comment on `ZeileBerechnen` also needs to stop saying that it sets the fields.

One thing still needs a look. The missing-unit messages still come from both the pass and every calc-fields call, as they did before. A test should hold a table with at least two rows of equal length and call `Neuberechnen`. It should then check that the row order is unchanged, that the maxima match a hand calculation over all rows, and that each row still shows its calculated values.